Opening a large page in the editor is still slow. When no screen reader is listening, the text should go in faster. The editor's document settings must still apply, and the loaded text must be unmodified, with no undo history. Stray-byte marks must survive, and screen reader users must keep following the text.

Today SetUtf8Text builds the offset index beside LoadIntoScintilla. That function turns off undo collection and, when no screen reader listens, masks modification events. It then clears and appends the text into the existing Scintilla document. Appending into the live document still costs time. A quicker route is to fill a fresh Scintilla document beside the index build and swap it in. A swap gives no change reports, though, and a screen reader follows the text through those. So when EditorAccessible::Listening() is true I keep the append path. I rename LoadIntoScintilla to AppendIntoScintilla, because it is now one of two routes. If filling the new document fails, I fall back to the append as well.

A new document comes with Scintilla's default character representations. TextMarks loses its stray-byte look with it, so I add a documentReplaced signal that EdCtl_Create connects to ShowStrayBytes. After the swap the caret goes to position 0. Settings held per document probably need carrying over by the loader, and that still needs a look. A test should set tab width and word chars, edit, then load text with CRLF, a NUL and SJIS characters. It should check that the code page, EOL mode, tab width, lexer and word chars survive. It should also check there is no undo history, the text is unmodified, Return writes CR LF, and undo returns to unmodified.